The lab test sources have drifted from the project's code style. Many lines run well past the column limit: long EXPECT_EQ/ASSERT_EQ calls, braced initializer lists for JSON fixtures, range-for headers over Case lists, and a clock lambda with a trailing comment. Other test files also mix brace placement and include order. These files should look the way the formatter would leave them, so that reviews of real changes aren't cluttered with whitespace noise and a formatting check can be run over the tree. No test's meaning, inputs or expectations may change.

Right now the network-lab tests in this file (LabNetApi, LabWNet, LabIcmp, LabWmi) are written with very long single lines. Examples are the range-for over the Case braced list in DomainMembershipComesFromTheLsa, the localGroups initializer in GroupsControllerTimeAndTransports, the wnetAddConnection2 and wnetOpenEnum expectations, the nested browse JSON with its CORP and BROKEN domains, the Win32_BIOS WMI fixture, and the queryFirst call whose .connectStatus is read inside an EXPECT_EQ. They compile and behave correctly. They just exceed the column limit the rest of the code is held to, so anyone who runs the formatter on this file gets a large unrelated reformat mixed into their change.

The cause is only that these files were never run through the formatter, or were edited after it was. The sibling test files show the same drift in other forms: Allman braces on standardRegistry and the LabTest members, include blocks not in sorted order, and lambda bodies in the registry fault table packed onto one line. I want the whole batch reformatted in one purely mechanical pass. That way later behavioural changes get clean diffs.

I'll produce the layout the formatter gives rather than wrapping by hand. Hand-wrapping would probably be undone the next time someone formats the file, and then we'd be back to noise. That means accepting the formatter's choices even where they look slightly odd. One case is the clock lambda, which becomes a three-line body with the "2023-11-14 22:13:20 UTC" comment trailing the closing brace. Another is the queryFirst expectation, where the member access .connectStatus wraps onto its own continuation line. Where the formatter breaks EXPECT_EQ or ASSERT_EQ arguments, the expected value (kErrorLogonFailure, kErrorNoNetwork, kErrorExtendedError, 0u) moves under the first argument. The meaning is unchanged.

The edge cases are all about not changing semantics while shuffling tokens. Nested braced initializers for nlohmann::json are the risky part, because an extra or dropped brace level would silently change an object into an array. So the brace structure of the browse list, localGroups and the WMI Win32_BIOS entries must come through token-for-token identical, with only whitespace and line breaks different. String literals must not be split or altered; "\\\\PC01", the WMI query text with its trailing space, and the Shell Folders path in the other file all stay as they are. Include reordering is safe only if the headers don't depend on each other's order. RegFile.h moving ahead of LabNetwork.h and LabFixture.h is probably fine, but I should confirm it still compiles.

Beyond this file, the same pass covers the demo-lab test, the LabRegistry tests and the LabTest-based tests shown alongside it. Other test or source files may carry the same drift and still need a look. If the formatter configuration itself isn't already committed where the tools pick it up, that needs checking too. Otherwise contributors will format differently depending on their local setup.

For verification, no new assertions are needed, since nothing observable changes. The existing suite should build and pass with exactly the same test names and results as before. Re-running the formatter over the touched files should then produce no further changes. That second run is the real check that the files now match the configured style and will stay stable.